When a user runs `rm -r` on a synced folder, the watcher reports every file and subfolder before the folder itself. The event tree hands each local removal to a worker as soon as it arrives, so one deleted tree turns into a separate server exchange per entry, although the folder's removal alone would cover them all. Local removals should be held back briefly while more keep arriving, with a firm upper bound on the wait. Removals below a pending folder removal should fold into it. Uploads, and server removals that are newer than the folder's, must survive that folding.

As I read the tree now, a pushed local removal is ready to pop as soon as no conflicting work sits on its path. Nothing relates it to a removal of an ancestor folder that arrives later or is already waiting. With `rm -r` the children come first, so by the time the folder's removal arrives, workers may already have taken several child removals, and each costs a round trip that the folder's removal would have made unnecessary.

There are two needs. The first is structural. When a folder removal is waiting, removals pushed below it, at any depth and including subfolders, should merge into it and leave nothing behind. An upload below it must survive, and so must a removal on the same path as a surviving upload, which then replaces that upload. On the server side, merging must respect sync ids. A REMOVE_LOCAL of "/s" with id 9 absorbs a child with id 5 but not one with id 12. A REMOVE_REMOTE child, which belongs to the other side, is never absorbed. When something does survive below the folder, the folder's pop should carry EVENT_FLAG_LOCAL_SUBDIR_RESCAN_WITH_STAT. In the pure children-first case that flag must stay off.

The second need is timing. Merging helps only if the children are still waiting when the folder arrives, so local removals have to be held. I want a quiet period, during which a removal is held back until no local removal has been pushed for `quiet_ms`. I also want a ceiling of `max_ms` counted from the first removal of the burst, so that a steady stream cannot starve the queue. A quiet_ms of 0 keeps today's behaviour as the default. I prefer this to pure merge-on-arrival, because arrival order is the whole problem. I also prefer it to a fixed delay per event, which would slow isolated deletions without bound. Other work keeps flowing while removals are held, since an upload elsewhere must still pop. Holding must also give way when an upload of the same folder arrives. In that case the removal and the new folder combine into an upload of "/top" flagged EVENT_FLAG_LOCAL_SUBDIR_RESCAN, and the child upload follows once the folder is done.

To test timing deterministically, the tree needs an injectable monotonic clock. By default it reads the steady clock in milliseconds, and a test swaps in a plain function pointer backed by a global counter. Other parts probably need a look as well. The event manager's server-done accounting has to stay correct when a newer folder removal prunes pending server events, because a waiter must still be woken. The compact node storage is being reworked alongside this, so Verify should keep passing after heavy churn.

The scripted cases should pin down deep merging to a single Done, the survival of an upload, same-path replacement, and the sync-id rule for server removals. The timed tests use quiet 1000 and max 15000. In the first, nothing pops at 999 ms and "/top" pops alone at 1000 ms without the stat rescan flag, after which the tree is empty. The second is the case of the folder being made again. In the third, a removal is pushed every 500 ms: none pops before 15000 ms, after which every pushed removal pops and Verify reports no problem.

Edge cases I want to keep in mind are a removal that is held when its folder is recreated, server entries, which are never held, and the ceiling measured from the burst's first push rather than the last.